The project's code is being sorted into named areas: storage, legacy, windows and application. The end-to-end tests still reach the windows through a helper namespace that is itself called `windows`. With a project-wide `tarlivo::windows` pulled in by using-directives, calls like `windows::click` become ambiguous or resolve to the wrong thing. The tests also still read the raw database's card fields under their old German names. The tests should build and run unchanged in behaviour against the reorganised code and the English field names, so the suite keeps guarding round-trips of card texts, subjects and verdicts.

Today the test file opens `tarlivo` and `tarlivo::ui` and then drives every window through free functions qualified with `windows::`: `openEntry`, `openPractice`, `type`, `click`, `storeCard`, `newSubject`, `renameSubject`, and the lookups `neu`, `ueb`, `edit` and `gebiete`. These functions live in a shared test header inside a top-level namespace named `windows`. Once the window classes such as `FrmNeu`, `FrmUeb`, `FrmEdit` and `FrmGebiete` move into `tarlivo::windows`, and the tests add `using namespace tarlivo::windows`, the name `windows` refers to two namespaces at once. Every qualified call is then at best ambiguous. Storage, legacy and app types have moved the same way, so `Forms`, the dialogs and the store options need `tarlivo::store`, `tarlivo::legacy` and `tarlivo::app` opened too.

I could spell out `tarlivo::windows::FrmUeb` everywhere and leave the helper namespace alone. But that spreads long qualifications through every test, and the helper name still shadows the real one in any file that opens it. Renaming the helper namespace removes the clash at its source. The helpers are about driving the UI like a user, so I call it `drive`. The shared header changes its opening and closing lines to `drive` and opens `tarlivo::ui`, `tarlivo::windows` and `tarlivo::app` inside it, so the bodies of `shown`, `storeCard` and `editCard` keep compiling. In this file every `windows::` call becomes `drive::`, and the using-directives at the top gain the four new namespaces.

The raw reader's card record is renamed too. Its `frage`, `antwort` and `fach` become `question`, `answer` and `compartment`, and I probably need to confirm that in the rawdb header. The test compares `state.cards.at(card).question` and `.answer` with what the text boxes held, and reads `.compartment` after "Richtig", expecting 2. For consistency I also rename the local `frage` and `antwort` variables, which hold the box contents, to `question` and `answer`. The same goes for the parameters of `storeCard` and `editCard`, and the `Scenario` members in the crash-style test, including `shownFrage` becoming `shownQuestion`. The protocol comment in the randomised driver says "compartment" where it said "fach", and "queuePlace" in the position line where it said "stelle".

Some things must not change. The widget object names like "txtFrage", "lblAntwort", "cmbFach" and "cmdUebernahme" are looked up by string and belong to the windows, so they stay German. The literal texts "Frage", "Antwort", "Allerlei" and "Gibt es nicht" are test data, and `text::unknownSubject` keeps its current namespace. The assertions and their order stay exactly as they are. Only names move.

One edge case is ordering inside a body that now opens both `tarlivo::windows` and the helper namespace. An unqualified `edit(forms)` or `neu(forms)` inside `drive` must still resolve to the helper functions, not to anything in `tarlivo::windows`. I will look for same-named free functions there. Another is the randomised driver, which also opens `tarlivo::transferwindows`. Its `drive::` calls need the same treatment, and I should check that nothing there shadows `click` or `choose`.

No new test is needed. The existing ones already pin down that the texts the boxes hold are stored character for character, that practice labels stay `Qt::PlainText`, that an unchanged edit writes nothing, that a verdict moves the card to compartment 2, and that unknown subjects leave the database equal to `before`. If they compile and pass unchanged after the renames, the reorganisation is faithful.